When `mvtool receipt` is given a database path that does not exist, it exits as if the command line were malformed. A missing file is not a usage mistake. It should fail with a plain error and the ordinary failure status, as other commands do when their file is missing. Scripts then can tell bad arguments apart from a missing database.

Right now `receipt` first checks the shape of its arguments: a numeric sale id, a `--type`, and exactly one of `--sim` and `--port`. It then tests `QFileInfo::exists(rest.at(0))`. If the file is absent, it goes through `usageError` with "no database at …". That returns status 2, the same as a wrong option, even though the arguments themselves were fine. The `shot` command is being reworked along the same line. There, an unknown window name is a wrong argument and gets 2, while a window that cannot be made gets 1.

For the missing database, I keep the same message but send it through `mvtool::err` and return 1. The argument checks stay ahead of the file check, so a malformed call with a missing file still reports 2. A test should run `receipt` against `path() + ".missing"` with otherwise valid arguments and expect status 1. It sits next to the existing cases for status 2 and for an unknown sale.